The `--help` text for tuning says `--no-auto` (keep the default settings, no search) is the default. Cross-validation auto-tuning is meant to be the default behaviour. The help should mark `--auto` as the default and stop calling `--no-auto` the default, so users are not misled about what runs when they give neither flag.

In `addColumnOptions`, two flag callbacks set `settings.autoTune`: `--auto` sets it to true and `--no-auto` sets it to false. `tune->excludes(noTune)` stops both being given together. The "(default)" marker is only a hand-written note in the help strings, and right now it sits on `--no-auto`. What actually happens when neither flag is given depends on how `RunSettings` initialises `autoTune`, not on these callbacks. Auto-tuning is the intended default, so the note has to move to `--auto`. I still need to check that the `RunSettings` initialiser really is true, and change it alongside if it is not.

I am keeping the static wording rather than building the text from the live default, because the nearby options, such as `--keep-ids`, already state their defaults by hand. The flags and their exclusion stay as they are. A test should check that parsing with no flags gives `autoTune` true, that `--no-auto` gives false, and that the help output puts "(default)" on `--auto` only.